The iterate_start / iterate_get_next / iterate_end entry points of the scheduler, network, device and user managers each keep their own copy of the same per-thread snapshot-and-cursor logic. The copies can quietly drift apart. The scheduler's walk should follow the same shared behaviour as the managers, with no change to what callers see: the same ids, the same -1 after the last one, and the same reset on end.

Today scheduler_iterate_start resets a thread_local t_iter vector and t_iter_pos, locks sched->m, and copies every id in sched->active. If anything throws, it clears the vector. A null sched leaves the vector empty. get_next returns the next id or -1, and end clears both. The managers repeat this pattern with uint16_t ids and 0 as the end marker. I am moving the cursor logic into one per-thread walk template, parameterised on id type and end value, whose start takes a snapshot callable and catches any exception from it.

The managers can go through a shared calls template keyed on their mgr() accessor. The scheduler can't: it receives a scheduler_t pointer, uses int ids and answers -1. So it uses the walk template directly, with its own thread_local instance. The lambda checks for a null sched and takes the lock itself. The lock and the copying stay inside the caught region, so a failure still leaves an empty walk. Tests should check that a null scheduler yields -1 at once, that ids come back in order and then -1 repeatedly, that end resets the walk, that a second start rewinds it, and that a scheduler walk does not disturb a manager walk on the same thread.